The sources no longer match the project's agreed formatting style, so every formatter run produces noisy whitespace churn that buries real changes in review. Bring this file and its neighbours in line with the style: the long-line wrapping, closing-namespace comment spacing, empty braces and short one-line bodies. Behaviour must not change at all, only layout.

In this file the code is written by hand and only drifts from the formatter's output in a few places. The closing comment on the anonymous namespace has one space before the `//`, where the style wants the aligned form with three. In `OpenSong`, the `opened` ternary is broken before its `:` branch even though the whole expression fits on one continuation line after the `=`. In `CmPlay`, the `App->Messages().Show(...)` call aligns its arguments to the open parenthesis, which pushes them far right. The formatter prefers to break right after the open parenthesis and indent the arguments once. None of these touch tokens, so the logic stays the same: opening the welcome score versus a path, the stop-before-open, and the `TPlayFailure` message arguments.

I reformat rather than hand-tweak so that later formatter runs make no changes. The same pass also touches the other sources and tests: collapsing short function bodies, adding `{ }` spacing, aligning trailing comments, and bracing single `ASSERT` bodies. It is worth a check that no string literals were re-split in a way that changes text. The existing tests (about dialog, help topics, sound page) are enough. They should pass unchanged. The one real check is that a second formatter run is a no-op.